When checking a sealed folder, nothing catches a seal whose serial is not above the serial of the seal it replaces. Machines that installed the earlier seal refuse a lower serial and cannot tell an equal one apart. `velto-dist check` should accept the previous seal through `--previous SEAL` and warn when the new serial is not above it.

Today CheckFolder reads the manifest through CheckManifestFile. If the text is not empty, it hands the manifest to JudgeSeal together with the folder, the public key and SecondsNow(). JudgeSeal covers the signature, the manifest hash, the file lines and the expiry. It never compares the serial against anything, because it has no idea which seal came before. The serial is what shuts out older releases. A repeated or lower serial therefore slips through unnoticed, most likely when someone passes --serial by hand.

I'll thread a PreviousSerial through CheckFolder into JudgeSeal, with 0 meaning none given. The header default stays 0, so existing callers keep today's behaviour. JudgeSeal adds a SealSerialNotAbove warning when the new serial is less than or equal to the previous one, and the message tells the lower case apart from the equal one. To read the previous seal from any path, ReadSealFile now takes a path rather than a folder. Its error message names that path. Tests should cover serial below, equal to and above the previous one, and PreviousSerial of 0 producing no finding.